The markup pre-check that runs before a document is loaded accepts several inputs that XML forbids. It lets "]]>" appear in ordinary character data outside a CDATA section. It lets "--" appear inside a comment, and it lets a comment body end with "-". It accepts an XML declaration that appears after the very start of the document, and a raw "<" inside a quoted attribute value. These files should be rejected with a clear Portuguese error at the offending offset. Otherwise malformed input slips through the check and fails later, or is accepted when it should not be.

checkMarkup walks the text byte by byte after skipping an optional UTF-8 BOM. It reports text outside the root, and it skips comments, CDATA, processing instructions and DOCTYPE using skipPast. Inside tags it follows quotes and checks entity references via checkReference. Comments are skipped without any look at their body. Any "<?" is treated the same whether it is the XML declaration or not. Inside a quoted attribute value, everything other than the closing quote and '&' passes. Character data only gets the blank-outside-root test. Each of these gaps lets a well-formedness violation through.

I add the checks where the scanner already is. In the character-data branch, a ']' that starts "]]>" is an error. This is safe because CDATA sections are consumed whole by skipPast, so any "]]>" reached here really lies outside one. For comments, I locate "-->" first and inspect the body between. A "--" anywhere, or a trailing '-' (which would give "--->"), is rejected. If no terminator exists, I leave the current skip-to-end behaviour alone. For the declaration, I record the start position after the BOM and call "<?xml" a declaration only when it is followed by a blank, a '?', or the end of the text. That way a processing instruction such as "<?xml-stylesheet" stays legal. I compare against the start position rather than zero so a BOM-prefixed document still passes. A '<' inside quotes is reported at its own index k, not at the tag start.

Tests should cover the cases that must fail: "]]>" in text, "<!-- a -- b -->", "<!-- a--->", a declaration after leading whitespace or after the root, and an attribute containing '<'. They should also confirm that BOM plus declaration, "<?xml-stylesheet", "]]>" inside CDATA, and '>' in attribute values still pass.